Under the ThreadSanitizer build, the test helpers still let the codec library start its own worker threads. This happens when a test decodes an input clip and when it writes a clip. That adds noise and reports we cannot act on. The tests' own decoding and encoding should stay within the same thread limit the engine already uses for that run.

Today the input-clip helper sets up its decoder like this. It copies the stream parameters with avcodec_parameters_to_context, sets pkt_timebase, and then opens the decoder with avcodec_open2 under CodecLock. Nothing touches Decoder->thread_count, so the library picks its own threading. The engine probably already caps codec threads for the ThreadSanitizer run through LimitedThreadCount in engine/CodecThreads.h. The test media code simply never calls it, so tests spin up library threads that the engine itself would not.

I'll reuse LimitedThreadCount rather than hard-code a count in the test code. That keeps one policy, and the helper presumably returns the value unchanged outside the sanitizer build. The cap has to be applied before avcodec_open2, because thread_count only takes effect at open. The stream writer needs the same treatment on its encoder context, before it opens with its option dictionary. I should still check whether those options can set threads and override the cap. A test should check that, in the sanitizer build, an opened decoder and encoder report the limited thread count.